When a sheet's form controls are carried over, the office's legacy drawing sometimes shifts a control it kept by one cell. The carrier then fails to recognise that shape as the control's conversion. It adds the control a second time and the workbook ends up with duplicate check boxes and similar controls. A kept control should be recognised even when it has moved, so each control appears exactly once.

Right now AddFormControls asks FormControlCells for the top-left (column, row) of every control drawn in the legacy VML. For each source control it looks for an exact match on cells.firstColumn and cells.firstRow. A match is treated as the office's own conversion: that entry is erased so it can't match twice, and the control is skipped. If nothing matches, the control is added. The trouble is that the office can move a shape by a cell, so the position test misses it and we add a duplicate. The office does keep Excel's naming, e.g. "Check Box 64", and ControlAnchors already gives each anchor its shape name. The name is a much steadier key than the cell.

I'll have the helper return the name alongside the cell, as a small struct. The header then needs <string> and no longer needs <utility>. Matching becomes name first, with the same-top-left-cell test as a fallback for shapes whose names don't line up. Erasing the matched entry stays as it is, so one drawn shape can't absorb two controls. A name match should win even when another shape sits at the control's cell; that other shape stays available for a later control.

Tests should pin down three things. A control whose drawn shape is shifted by one cell but carries the same name is not added again. A control with no name match still pairs by cell. Two controls never consume the same drawn shape.